The whole-number field check is declared in the settings dialog header, yet it belongs with the section-building helpers that use it. Section code must pull in the dialog header just to reach it. The declaration should live with the other field helpers, behaving exactly as before.

This header declares `proxy_problem`, `folder_problem` and `number_problem`. Only `number_problem` needs `SettingsText`, which is why the header includes "ui/settings_texts.h". Its comment promises ASCII digits with blanks around them, read the same in every locale, from `min` to `max`, or `message` with the range. Meanwhile the section helpers (`number_field`, `section_form`, `field_label`) sit in another header. So one source file includes this dialog header probably only for `number_problem`. I would rather move the declaration next to `number_field` than keep a cross-dependency from sections back to the dialog.

The declaration and its comment move word for word, so behaviour cannot change. The settings_texts include follows `SettingsText` into the sections header. Here it goes, since nothing else in this header seems to need it, but any file that got it through this header needs a look. One file that calls `number_problem` swaps its settings_texts include for the sections header. The sections source drops its dialog include. A clean build is the real test, plus existing range checks on `number_problem`.